Tests can now take half points, but the printed notification slips and report cards still format scores and class averages their own way. Each file has its own little formatter that divides by a per-test scale and treats an average as a raw double. The slips, the card print and the stats table can drift apart. Half-point scores and averages should read the same on a slip as in the statistics, rounded the same way, one decimal wherever the figure is in tenths.

Right now the slips code keeps two private helpers. figure(v, scale) prints the integer when scale is 1 and otherwise divides and prints one decimal. average(optional<double>, scale) divides the class average by scale and prints one decimal through QString::number, so it rounds like a float. The card-building side now stores subject and total averages as tenths (qint64, via Points::averageTenths) and sets the test scale to Points::kTenths for every test. The old double signature no longer matches, and dividing by scale a second time would be wrong.

So the slips should stop formatting on their own and go through the shared Points helpers, as the card print and the stats table now do. Scores and totals go through Points::textAt(value, test.scale), which knows how the scale maps to text. Averages, already in tenths, go through Points::figureText and no longer need the scale at all. The slips keep the empty-string fallback for a missing average, while the card print uses a dash. That difference is deliberate and stays. Keeping figure() with a new tenths branch would only fork the rules again. The band lookups still multiply fullMarks by test.scale. They stay as they are, because scores are now in the same scaled units as that product.

What a test should pin down: a whole-point test still shows its plain scores on a slip, however textAt renders them. A half-point score like 87.5 prints once, with no double scaling. An average rounds half-up to one decimal and matches the stats table for the same data. A missing average gives an empty cell. A partial total still gets no grade. I'd also check how textAt and figureText handle negative or zero values. Slips likely never see those, but I haven't confirmed it.